Copying data from one sector file to another currently means reading into a caller's buffer and then writing that buffer, so every byte is copied in memory twice. I want a single call that moves n bytes from a file open for reading to a file open for writing, with one ring-to-ring copy. It should report errors the way Read and Write already do.

Today the only route is to Read into a temporary buffer and Write it out, which passes through memory twice. ReadToRingChunked already reads into a ring, but it would not put bytes where this file's Write places them. The destination must do what WriteAt does: call MakeRoom(n), then place the bytes at writeStart_, or at ring_.Count() when writeStart_ is -1. So the copy belongs on the destination file. It can Refill the source, Lock the target span in its own ring, and PeekAt from the source ring straight into the one or two spans Lock returns. Only after that does the source Skip n.

For edge cases, n must be nonzero and no larger than UsableCapacity() on both sides. A source that is not in kRead, or that cannot deliver n bytes after Refill, returns 6 before the destination is touched. A destination failure (wrong mode, too large, MakeRoom or Lock failing) sets writeError_ and returns -1 without consuming source bytes. The header needs the declaration and a comment. Tests should cover a target span that wraps the ring, a source that runs short, and a destination not open for writing.